Two test suites each carry an identical switch that builds a form with one field set to a non-default value and a given enabled state. That duplication lets the copies drift apart. I want one shared way to produce such a form, used by both tests, with behaviour kept the same.

Today both FormMemberTest.EveryControlComesBackWithItsEnabledState and FilesTest.EveryFieldRoundTripsWindowFileWindow loop over FormFields() and both enabled values. Each builds a FormState by switching on f.kind. A text control gets a test string, and only that string differs between the two copies. A group control gets its last item index, items.size() - 1. A check control gets the inverse of its default checked value. The enabled flag is applied in every case. Any new FieldKind, or any fix to how a field is changed, would have to be made in both places, and missing one would quietly weaken one suite.

I'll move the switch into a helper in a shared test-support header, testing_support::WithFieldChanged(field, enabled, text). The text stays a parameter, since one test uses "12,7 x" and the other uses markup with a non-ASCII dagger to exercise escaping. Putting the helper in form_test_util instead would do too, but a separate header keeps it focused. Each test still sets MaxRoFLabel itself afterwards. The group case still needs a field with at least one item to yield a valid index. Because the existing tests keep their assertions, they remain the check that the helper reproduces the old values exactly.